The code that walks the CLASS cells of a request in level order (each level, or each child of each level when there are two CLASS variables) is written out by hand in many places. The copies differ slightly and drift apart. One shared walk is wanted, with no change in output.

In `putdata`, once the early `putclass` branch has returned, the loop visits every level and sets `cv->var[0]` to it. With one CLASS variable it calls `putclass` on the level. With two it walks `level->child`, sets `cv->var[1]` to each child and calls `putclass` on that child. The same walk is copied in the kernel output, the histogram range, the legend layout, `printing`, `kesgof` and the data-row builder. Each copy handles `count` slightly differently.

I will put the walk in one helper, `kes_each_cell` in `records/kes_cells.h`, rather than keep local `each_cell` templates. The visitor gets the cell and, when it asks for it, the enclosing level. It may return a value that stops the walk early, which `printing`, `kesstgidat` and `output_observations` need. In `putdata` the body then sets `var[0]` to the level, sets `var[1]` to the cell only when `count == 2`, and calls `putclass` on the cell. This depends on the helper passing the level as both arguments when `count == 1`.

Two behaviours need a look: how the helper handles `count == 0` or a null `cv`, since the old legend copy fell back to `ctx->classvars->levels`, and whether `putdata`'s earlier branch still catches every `count == 0` case. Tests should cover one and two CLASS variables and check that the visit order and the class-variable settings match the current output.